The menu bar source and its neighbours don't follow one consistent layout. The include order differs from file to file, and the hand-aligned columns in the menu table have drifted. The code should be reformatted to one project-wide style, with no change in behaviour, so that later changes show only real edits.

In makeMenuBar1 the project header "app/tidbits.h" is included before the Qt header <QMenuBar>, and related files likewise put project headers before system and library headers. The menus table of name and title pairs is laid out two per row. The padding after the first column is one space wider than the longest entry, "CustomTunes", needs. Other files also pack if/else bodies onto one line and put short functions on a single line. All of this looks like hand formatting rather than a shared formatter setting.

I'll apply the same formatting everywhere instead of fixing alignment by hand. Each file's own header stays first, then library headers, then project headers. The table padding shrinks so the widest entry sits one space from the next column. Menu order, object names and titles must stay exactly the same, and so must the setNativeMenuBar(false) call. No new test is needed, but existing tests that check the menus' object names and order should still pass.